When a sheet is exported as an HTML table, frozen header rows and columns come out as ordinary data cells. Screen readers therefore cannot tell which cells label the others. On right-to-left sheets, overflowing text and cell direction also come out wrong. Frozen rows at the top should be marked as column headers, frozen columns at the left as row headers, and right-to-left sheets should lay out correctly.

Right now `SheetWriter::writeCell` builds a `CellFacts` from the cell, its note, the row's drawings and its conditional look. It says nothing about which way the sheet reads, and nothing about whether the cell sits in a frozen pane. The planner and the cell writer can only emit a `<td>`. Overflow is planned as if every sheet read left to right, even though `rightToLeft_` is already known here. I pass `rightToLeft_` through as `tableRightToLeft`. That way the overflow planner can swap left and right room, and it can decide the cell's own `dir`.

For headers I keep a pointer to the sheet in `sheet_`, set in `write`, so I can compare the cell against `frozenRows` and `frozenColumns`. Frozen rows take precedence, so a corner cell that is in both panes becomes a column header. Row position comes from `cell->row`, and column position comes from `cellCol_`. Only real cells are tagged, and the planner should drop the header when the cell shows nothing. Tests should pin down four things: `th scope="col"` on frozen top rows, `scope="row"` on frozen left columns, `col` for the corner, and `</th>` as the matching close tag.